When a progress script stops a conversion, by breaking or by raising an error, the caller gets a plain Tcl error. Nothing reliably separates a deliberate cancel from a real conversion failure. Scripts that drive conversions need a stable error code for host-requested cancellation so they can treat it differently. The script's own error message should still come through unchanged.

Right now ScriptProgress builds the command from the prefix plus the percent and evaluates it globally. On TCL_BREAK it sets the message "conversion cancelled" and returns TCL_ERROR. On TCL_ERROR it passes the error through with the script's own message. Anything else counts as TCL_OK. In both cancel paths the error code is whatever the script or the interpreter left behind. A caller can't tell these cases apart from a genuine failure during the conversion without matching on message text, which is fragile. I'm setting the error code to {ODBPOST CANCELLED} on both the break and error paths. The message stays as it is: "conversion cancelled" for a break, and the script's text for an error.

One edge case: when the script raises its own error with its own -errorcode, I overwrite that code. I accept this, because the contract is that any script-driven stop reads as a cancellation. The class comment needs to say so. Any other places that document the callback probably need the same note, and I still need to check them. Tests should check that both break and error produce errorCode {ODBPOST CANCELLED}, that the message is "conversion cancelled" for a break and the script's message for an error, and that a normal return lets the conversion continue.